The date-of-birth quiz table accepts rows whose three choices were born far apart. If one choice was born a century before or after the answer, a player can spot the answer from the year on screen alone, without knowing who these people are. The content checks should refuse such a row. The message should name the choice that is too far off, its birth year, the allowed distance and the answer's year. That way an author knows which person to replace so the three belong to one generation.

Today controllaNascite goes through each row of the dates table. It takes the answer from the fifth field and checks only whether that answer is among the three choices, keeping the result as a bool. For each choice it parses the date in the fields starting at kPrimaData, reports any date that is not a real day, and checks a person's date against earlier rows. Nothing compares the three dates with each other, so a row such as one modern person against two from long ago passes, even though the year shown gives the answer away.

To compare, I need the answer's position, not just whether it was found. I'll switch the contains call to indexOf on the same three-field slice and keep trovata as position ≥ 0. I'll also keep each parsed date in a small array while the existing loop runs, so nothing is parsed twice. After the loop, and only if the answer was found and its own date is valid, I compare each valid choice's year with the answer's year using std::abs. If the gap is greater than a new kGenerazione of 30, that choice gets an error. That needs cstdlib. Comparing with the answer rather than with every pair keeps the rule simple: each message points at the choice that stands out. Invalid dates already get their own error, so I skip them and avoid a second, misleading message. A row without its answer is refused elsewhere, so I add nothing for it.

Tests should pin down a few cases. A gap of exactly 30 years is kept. A gap of 31 is refused, with the choice's number and both years in the text. The answer's own entry never triggers the error. An invalid date on either side produces no generation error. The existing data rows also need a look, in case some of them break the new rule.